Today the chat log depends on the chat window. A message reaches the log only when the window draws it, and the window fills in which conversation it belongs to. Logging should belong to the conversation itself, so that every message the user sends and every message received is recorded once, tagged with the conversation's first participant, whether or not a window displays it. A long typed message that goes out in several pieces should be logged whole, as the user wrote it. Separately, the view should get a meaningful error reason, not a raw switchboard event code.

Right now Conversation::Send cuts the outgoing text into pieces and hands each piece to the view through OnOwnMessage, and OnMessage hands a received message to m_view. Logging happens further down, in the chat frame's DisplayMessage. It fills message.spare from the conversation's FirstParticipant and then sends a kLog user event to the hub. So the log copy exists only because a window rendered the message. An outgoing text cut into pieces probably shows up as one log entry per piece, and that is not what the user typed.

I want the conversation to talk to a recorder it is given, through SetRecorder, the same way it talks to its view. A small Record helper returns early if there is no recorder. Otherwise it sets spare to the first participant's account when there is one, and passes the record on. OnMessage calls it after notifying the view. In Send, the first piece of the loop supplies the record's fields, but the text I store is the full original text, and I only do this once, using a flag. Because `text` gets shadowed later in the loop body by the OutgoingMessage local, I have to build the whole record before that declaration. DisplayMessage in the frame then stops logging, so it can take the message by const reference.

While I am in customEvent I also want the 217, 800 and 913 cases to give the view a ConversationError instead of the EventCode. A small ErrorOf mapping does this: 800 means the switchboard refused, 913 means the invitee is offline, and everything else means the invite failed. The view interface and the test view's OnError have to change to match.

Tests should pin several things down. Sending a message with a line break records exactly one entry, with the full text and spare set to the friend's account. The frame must no longer post a LOG event to the hub. The error log lines should still come out as 217, 800 and 913, now derived from the reason.